The GET-command fault tests repeat the same block of setup every time they connect the runner's FTP engine to the fake server: set the host to the loopback address, copy the server's port, log in as anna with the fixed password, switch to passive mode, set a reply timeout, then connect. This repetition makes the tests longer and easier to get wrong, and the only real difference between them is the reply timeout. The tests should share one way to connect to the fake server, with the reply timeout supplied by each test. Connection behaviour and test outcomes must stay the same.

Today both `FailuresAreNamedAndNothingUnconfirmedIsDeleted` and `StalledDownloadIsCancelledByTheTransferTimeOut` configure `r.Ftp().FTP` by hand. Each calls `SetServer("127.0.0.1")`, sets `Port` from `server.Port()` cast to `std::uint16_t`, sets `Username` "anna", `Password` "secret", `Passive` true and a `ReplyTimeOut`, then calls `ConnectAndWait()`. The only difference is the reply timeout: 10 in the per-case loop and 60 in the stalled-download test. Other tests in the file may do the same thing and probably deserve a look.

I plan to add a small free function next to the existing `Retr` and `List` helpers. It takes the runner, the fake server and the reply timeout, applies the same settings and returns the `engine::TFtpOutcome` from `ConnectAndWait`. Returning the outcome instead of asserting inside the helper keeps each test's own `ASSERT_TRUE` and diagnostic message. The first test prints `connected.Text` plus `server.Log()`, and the second prints only `server.Log()`; a gtest assertion inside a non-void helper would not compile cleanly anyway. I considered a fixture class, but these tests build a fresh `TFakeFtp` per case inside a loop, so a helper taking the server by const reference fits better.

The order of setup needs care. In the first test, `r.Ftp().TransferBinary` is set before connecting, and that stays as it is. The helper only touches fields it owned before, so moving those settings after the `TransferBinary` assignment changes nothing. After this, the first test still holds an `ftp` reference. I need to check whether it is used later in the loop body. If it is not, it could be dropped, but leaving it does no harm. In the stalled test the local `ftp` goes away completely.

No new behaviour needs testing. The check is that both tests still connect and produce the same results: the per-case outcomes in the fault table, and the stalled download returning "failed" once `TRANSTIMEOUT 2` fires. The 60-second reply timeout in the second test matters because the transfer timeout, not the reply timeout, must be what cancels the download. Passing it explicitly keeps that visible at the call site.